Callers of the C API can resolve member names to dispatch ids and invoke them, but they have no way to ask ahead of time whether a given method carries raw bytes. Bindings need that answer so they can marshal arguments and results correctly before they call.

Today the C surface offers ztl_get_ids_of_names and ztl_invoke. Both run inside Guard, take the class via ClassOf(object), and report failures as a Status. Whether a method carries bytes is known internally, since CarriesBytes takes a class info and a MemberInfo, but nothing exposes that to a caller. So I'm adding a small query entry point that takes an object and a dispid and writes a 0/1 flag through an out pointer. I'll follow the same Guard pattern as the neighbouring functions rather than inventing a different error convention.

I'll resolve the member with ResolveMember using MemberKey::Id and MemberKind::Method, so the lookup follows the same rules invoke probably uses. An unknown or wrong-kind dispid then comes back through Refuse with the failure number and message. SetOutput should handle a null out pointer under the name "carries". The new function also needs declaring in the public header, which I still need to check.

Tests should cover:
- a method known to carry bytes reports 1
- an ordinary method reports 0
- an unknown dispid fails with the resolver's error
- a null out pointer is rejected